The window's size and wake-lock values are kept in the application-settings struct under names that differ from the window's own fields for the same values. Since the window is moving to keep its settings in one settings struct, the struct should use the window's names. It should also say which values are actually applied, because the "Info line 1" and "Divider" sizes are only stored.

Today TAppSettings names the read-out sizes FSHorDRO1, FSVerDRO1, FSHorAddInfo1 and so on, plus PanelHeightDRO_Landscape/Portrait and WakeLockFlags. The main form is starting to hold a TAppSettings of its own (FSettings, which already carries WarnLevelColor). The window's fields for these values probably carry an m prefix, so two spellings for one value would be confusing. I'll rename the eight size fields and the wake-lock flags in the struct to the m-prefixed names rather than keep a translation layer between them. I'll also note in comments that the DRO1 pair is the read-out font for landscape and portrait, and that the AddInfo1 and Divider pairs are stored but not applied. DisableSleepMode, ReconnectAutomatically, BTDeviceAddress, WarnLevelColor and LoadProblem keep their names. The defaults stay at 60.0 and 120.0.

Every user of the old names has to follow. That includes the helpers that walk all eight sizes (Use and Corrected, which clamps each size through ClampReadoutSize) and probably the ini load and save code. I still need to check that the ini keys are spelled out as strings there and not taken from the member names, so the file on disk doesn't change. A test should load and save a config and check that the keys and values are unchanged, check the defaults, and check that Corrected still clamps all eight sizes.